When a start or end date in the Planejamento sheet holds something that is not a date, the run stops with a message that names only the kind of value, such as "hora" or "duracao", and often not even that value. It never says which cell is at fault, and it stops at the first one. The planner has to hunt through the sheet, fix one cell, rerun, and repeat. The error should name the offending cell and what it is (which activity of which quadrant, start or end). It should show the value itself and list every other cell that would fail the same way, so that all of them can be fixed in one pass.

Today `build_periods` collects bare `CellValue` pointers for every non-blank start and end. It throws on the first one that is not a `Date`, and the message is built from `describe`. For a `TimeOfDay` or `Duration`, `describe` returns only the word "hora" or "duracao". For a `DateTime` it returns the date without the time. `status` goes through `date_to_compare`, which throws "o inicio/termino de uma atividade nao e uma data: ..." with the same poor description. Neither message can say where the value is, because by the time it is checked the value has lost its quadrant, its activity and whether it was a start or an end.

So I collect more than the pointer. Each collected entry keeps its quadrant, its `Activity` and an end flag. I loop over the three activities through `inputs::span_of` rather than a list of span pointers, so the activity is known. With that, `inputs::date_cell` gives "Planejamento!C5", and `code_of` plus `core::activity_name` give the role: "inicio da geotecnia do quadrante 1-2/D-C". The first failing cell keeps the exact wording the run has always used and appends " na celula " plus the cell and role. When more than one cell fails, a count and a `core::listing` of every one follows. The test notes that twenty are listed and the rest counted. I also make `describe` say what the value is: "hora 12:30", "data e hora dd/mm/yyyy 08:15", "duracao de 1.5 dias". For that, `number_text` moves to core so that other files can share it, and I add a small `clock_text`. `clock_text` prints seconds only when they are not whole minutes. It falls back to the number plus " segundos" outside [0, 1e9), so a wild value never produces a garbage clock.

`status` is harder, because it only fails on values it actually compares. An empty start means none. A start after `p_end` means none, whatever the end holds. An empty end means andamento. I pull that decision into `undated_operand`, which returns the offending start or end, or nullptr. `status` then checks it up front and keeps its old text, built by `undated_text`, so the existing message does not change. After that check, `std::get<Date>` can no longer throw in `status`.

The quadrant-aware wrapper, `quadrant_status`, gives the cell and role for the failing operand. It then scans every quadrant and activity with `undated_operand` against `last_end`, the last period drawn, and lists the cells that would fail in some slide. Using `last_end` rather than `p_end` matters. A start past the current period is harmless now but would fail later, and listing it now is the point. The failing cell itself always falls within `last_end` when `p_end` is no later than it, so it reappears in the list, and the list is shown only when there is more than one entry. The caller, probably the slide builder, needs to switch from `status` to this wrapper. A `drawn_by` predicate lets it decide which quadrants a slide covers: a quadrant with any start date no later than `last_end`. A `describe_period` helper gives the period wording for its messages.

There are edge cases to keep straight. `is_blank` keeps zero, "", FALSE and a zero duration out of the collection, so a 0.0 start passes `build_periods` but fails later in `status`, because it is not monostate. The test deliberately includes one. The namespaces split into `schedule`, `inputs`, `core` and `ooxml`, and the includes follow.

Tests should pin the full message for a mixed sheet. It should cover text, a logical value and a skipped zero, with cells D4, E6 and H6 and their roles in collection order. A sheet of twenty-five quadrants holding a `TimeOfDay` and a `Duration` should give "hora 12:30" on the first line and a count of 50. Its listing should include D13 but stop before C14. The `quadrant_status` listing against `last_end` needs a test too.